An effect chain that is switched off, or at rest at unity gain, still does full per-block work every audio cycle. The block should notice when its chain would leave the sound untouched and let audio pass straight through. A compressor switched off mid-reduction must still finish its glide back to unity and not cut off abruptly.

Today the plug interface can report only that a bypassed call would change nothing, through IdlesBypassed. It cannot report that a plug which is switched on is a no-op for any input, such as a gain resting at exactly 1. It also cannot report that a plug switched off still has work left. So the chain treats a disable count above zero as off at once, and a compressor that is still reducing gain or gliding its make-up gets bypassed mid-step and jumps. I am adding two virtuals to iAEPlug, both defaulting to false. PassesUnchanged lets the chain and the block skip whole blocks. RunsOnWhenOff lets the chain keep running a disabled plug until it has come back to passing the samples through.

Defaulting both to false is the conservative choice. An unknown plug is never skipped and is bypassed immediately, as it is now. A hosted effect behind Extension therefore keeps its current behaviour. The gain plug overrides PassesUnchanged only when its ramp sits at a target of exactly 1. ModernCompPlugIn overrides RunsOnWhenOff, returning true while its envelope is above 0.5 or its detector, make-up or ratio are still moving. For an off plug, the chain should ask IdlesBypassed; for an on plug, PassesUnchanged; both the plug and its twin must agree. Tests should pin down that a gain at 0.999 does not pass, and that a compressor switched off while reducing keeps processing until it rests.